Starting the app leaves no record of which copy of the app looks after this computer's desk. On startup it should note the app's own location, fully resolved, so that ownership of the desk can later be traced back to the right app.

Today the window tests treat a wrong code as leaving nothing behind. After the run fails with "The code must be six digits, like 123456.", one test checks that the parent of `computer.desk()` does not exist. Once startup writes a note saying who looks after the desk, that check probably no longer holds. The note most likely sits beside the desk, so its directory appears as soon as the app starts, whatever code is typed. I will drop that expectation rather than move the note somewhere odd just to keep it passing. Where the note actually lives still needs a look.

I will write the path through `fs::canonical` so that a symlinked or relative launch still records one stable location. The test should pin the exact contents: the canonical path of `computer.app` followed by a single newline, read from `Belonging::note()`. It should run in the menu-to-failed-run flow, after `carryOn()` has brought up the window, which shows the note exists even when setting up did not finish.